The level catalogue loader needs tightening. Today it reads the whole file into memory, however large it is. When that fails, it says only that the catalogue is "missing or cannot be read", so a user cannot tell what went wrong. The star marks for time and moves are copied straight from the file. Absurd values there then flow into the rating arithmetic near the ends of the int range. The byte decoding is also tangled with the code that fills the game's level tables, so it cannot be checked on its own. I want the read bounded, failures reported with their actual reason, star marks kept in a sane range, and decoding testable from raw bytes. The other data files should get the same treatment.

Right now `read_levelfile` opens the catalogue with an `std::ifstream` and pulls the entire stream into `bytes`. There is no ceiling on that read. Then `load_all_levels` walks the buffer with `int_at`, starting past the two header ints. For each level it reads code and chain pairs for every cell, then challenge, type, the two time marks and the two move marks. It writes them straight into the global tables. The only size guard is the later check against `levelfile_bytes`. The single failure message lumps together "missing" and "cannot be read".

Two problems come out of this. First, a huge or odd file (a directory, a device, something that grows) is read in full before anything is checked. The message then cannot say which of those cases happened. Second, nothing limits the star marks. `level_time3`, `level_time2`, `level_moves3` and `level_moves2` feed the rating arithmetic, so a value near INT_MIN or INT_MAX invites overflow there. The file carries no validation, as the comment on `plus1` already admits.

The other loaders in the project (best times, settings, text tables, `read_whole_file` itself) are moving to a shared `read_file` with an explicit byte cap. It returns a `readresult` that `read_result_text` can turn into words. I'll use the same call here with a cap of 64 MiB. That is far above the real catalogue size but still bounded. The error line then reads "the level catalogue <path> is <reason>". I keep the separate too-short message, because `read_file` only knows about the upper bound. I could have patched the `ifstream` loop with a size check of its own. But then this file would be the odd one out, and its messages would drift from the rest.

For the decoding, I'll split the work in two. `decodecatalogue` (from the level file header) turns bytes into a `catalogue` of `levelrecord`s. `applycatalogue` copies a catalogue into the globals. `int_at` can go, because the record already holds `stonecode`, `chaincode` and the scalar fields. `load_all_levels` becomes read, decode, apply. I still need to look at what `decodecatalogue` checks, and at what its third, null argument is for. The split lets a test build a catalogue from a crafted buffer without touching the filesystem or the tables.

I'll do the clamping in `applycatalogue`, using `std::clamp` to ±`MARK_LIMIT` (one million); that needs `<algorithm>`. One million is well past any plausible time or move count, yet far from overflow once the rating code adds or multiplies. I'm leaving `level_challenge` and `level_type` as they are. Their use elsewhere compares them against fixed codes, such as type 1 placing a row of stones. The cell codes still go through `plus1` as before. The "keep what was read before" behaviour has to hold. If either the read or the decode fails, I must return before the loops clear the stone kinds and cells. That matters because the clearing now lives inside `applycatalogue`.

Tests should pin down several things. A buffer shorter than `levelfile_bytes` must be rejected, with the previous tables left unchanged. A valid buffer must decode to the same values the old offset walk produced. That includes the header skip and the cell-pair order, so level n's fields land in `cat.levels[n-1]`. Star marks of INT_MIN and INT_MAX must come out as -1000000 and 1000000. A file above the cap must fail with the "too large" reason rather than being read.